At start-up the first-time-run wizard, or the opening of the link, fires one second after the main window is created, while the three-second splash is still on screen. The start-up work should wait for the splash to go and then run one second after the main window appears, just as it does when the settings switch the splash off.

Today FormCreate starts the one-second housekeeping timer and also schedules StartupTimerTimer one second later. The splash lives elsewhere, in runGui: unless settings.splash() is "0", it calls showAsSplash on the update part and uses a QTimer to hide it after three seconds and show the main window. The two timers know nothing of each other, so the start-up work lands at one second, under the splash. Rather than make runGui hold back the start-up timer, I want AppShell to own the whole sequence. A new entry point shows the splash through ShellParts, runs the three seconds on the session clock, hides it, and emits showMainWindow. runGui then only connects that signal to its "show unless the wizard is up" lambda and calls the entry point. Running the wait on the shell's Clock instead of a QTimer lets a test drive it in virtual time, and the destructor has to cancel the splash timer too.

If a start-up timer is pending when the splash begins, I cancel it and schedule it again once the splash ends, so it keeps its one-second delay. To do that I pull the callAfter out into its own helper. Only the exact value "0" switches the splash off, so "no" still shows it. The test should record a timeline with times: splash shown at 0, hidden at 3000, main window at 3000, wizard at 4000. With the splash off it should read main window at 0 and wizard at 1000.